Two benchmark programs, the converter bench and the long-line bench, each carry their own copy of the class that makes a fresh, private temporary directory for the dictionary the converter extracts. The copies differ only in the name prefix. Keeping them in step by hand is error-prone. The benchmarks should share one definition that each can give its own prefix. Each run should still measure a clean directory that is removed afterwards.

Today each bench defines FreshTemporaryDirectory in its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() with a fixed prefix followed by "-XXXXXX". It calls mkdtemp and throws std::runtime_error if that fails, then points TMPDIR at the new path with setenv so the converter extracts its dictionary there. The destructor calls fs::remove_all and ignores any error. The two copies are identical apart from the prefixes "converter-bench" and "long-line-bench". A template or a shared base in one of the benches would not help the other bench. So I am moving the class into a small shared header next to the benches, in a furigana::bench namespace, with the prefix as a constructor argument. Each main then writes furigana::bench::FreshTemporaryDirectory temporary("…") with the prefix it had before.

With the class gone, the benches no longer need <stdlib.h> for mkdtemp and setenv. The long-line bench also drops <filesystem> and its fs alias. The converter bench probably still uses fs elsewhere, for example in ReferenceDictionaryFolder, so that needs a look before I touch its includes. The new header has to pull in what it uses itself: stdlib, filesystem, stdexcept and string. The behaviour to keep is that the object is created inside main's try block, so a failed mkdtemp still ends up in the existing error handling. A quick check is that both benches build and run, and that no "<prefix>-*" directory is left in the temp directory afterwards.